When a put or bulk put targets a table whose description comes back with no columns, the engine's bare INSERT error gives no clue. The error should say whether the table is missing or exists but is hidden from the role.

At present `raise_no_columns` handles an empty table description itself. It reads the dialect's `hidden_table_statement`. If that is non-empty, it runs it through the object's `execute`, then counts the fetched rows and throws `nb::python_error` on a failed length. A positive count gives "exists but the role has no privilege", and otherwise "does not exist". The write path for put and bulk put needs the same check so it can attach a note to the INSERT's engine error. Copying the query there would duplicate the logic. So I move it into a shared `columns_hidden`, declared in the common header, and `raise_no_columns` keeps its two messages unchanged.

A dialect without the statement still counts as "missing", and a length error still propagates. The write path asks before running the INSERT, because a failed INSERT may spoil the transaction. Tests should pin down both messages, the case of a dialect with no hidden-table statement, and the notes on put errors.